Validate, which gates what the entry window lets through, and SetFromText, which the file reader uses to store a text field, disagree on texts made only of blanks. The window refuses a blank field even where the character rule allows blanks, while the reader stores blanks even into a digits-only field. Both should accept or refuse the same texts, so that whatever loads from a file could also be typed.

Both paths strip trailing blanks through WithoutPadding before the character rule judges a text, because padding is not something the user typed. For a text of blanks only, that leaves an empty string. SetFromText skips the check when the checked part is empty, so "    " goes into a digits-only field. Validate calls CharacterCheck on the empty part instead and refuses it, which, going by the test's comment, is how Validate treats the empty text. So a company name that may be blank cannot be blanked in the window. Trimming is right for real padding, but for an all-blank text the blanks are the whole content, and the rule should say whether the field may be blank.

I'm replacing WithoutPadding with RuledPart, which trims trailing blanks but returns an all-blank text unchanged. Both callers use it. In SetFromText, the exemption becomes "the given text is empty", because the empty text is the one that blanks a field whatever the rule. Validate still refuses it, and that is the one place the two may differ. Leading blanks are never padding, so " 12" must stay refused. The test runs one table through both functions: all-blank and single-blank texts against a rule that allows blanks and one that allows digits only, lowercase against the name rule, and trailing versus leading blanks with digits. It checks that Validate's verdict matches what SetFromText stores, leaving the empty text out.